The sharing control behind the start/stop button builds and owns far too much itself. It makes the backend client, the local sharing server, the network check runner, the router port map, the executor, the share timers, the sharing end and the sharing command, and it needs settings, session, folders, prompts, file server and transfer panel to do so. That makes the window layer the owner of application logic. It also makes the sharing flow hard to test or reuse without Qt.

The control should only be the window's view of sharing. The program's application should own the command, the timers and the system end. Button presses and timer ticks should behave as before.

Today TSharingControl takes eleven references in its constructor and builds the whole sharing stack as members. These are TServiceBackend, TLocalSharingServer, TNetworkCheckRunner, TSharingPortMap with its TRouterPortMap, TQtExecutor, TShareTimers, TSharingEnd and TSharingCommand. Two of them read the registry path through QSettings, so this is real work done inside a UI object. The control also computes the shared roots from the folder list, holds TPrompts and TTransferPanel, and forwards EndForSystem and UpdateSharedRoots. All of that is application wiring placed inside a Qt QObject. The destruction-order comment shows how fragile this is: the executor has to wait for workers before the backend can go.

I want TApplication to own those pieces. The control then becomes a thin adapter. It takes only its TSharingView and the program's TQtClock. It implements TShareTimersView and TSharingCommandView, and it hands presses and ticks on to whatever it is attached to. The catch is a construction cycle. The application needs its views when it is made, and the control needs the application's command and timers. A constructor alone cannot close that loop, so I use a two-phase join: the control is constructed first, then Attach(TApplication&) runs once after the application exists. Attach installs the heartbeat callback and, presumably, the command's finished callback, since those were set on Command_ in the old constructor. It also fetches the Qt timers and names them "tmrShare" and "Chk_Timer".

The view interfaces therefore have to become public bases, because the application must see the control as a TShareTimersView and a TSharingCommandView. The forwarding inline bodies have to move to the .cpp, because the header no longer includes the application's header. The old public fields tmrShare and Chk_Timer become ShareTimer and CheckTimer. Their objectNames stay as before, so anything that finds them by name keeps working. EndForSystem and UpdateSharedRoots leave this class, and callers probably reach them through the application now.

TransferRowsChanged used to touch the transfer panel directly. I am not keeping the panel here. Instead it becomes a TSharingView method, and the main window's view implements it through the program's TransferPanel(). TMainSharingView itself can no longer hold the window and the settings dialog by reference, because those are made around the application. It looks them up through TServerProgram each time instead. TServerProgram must build things in this order: window, view, application, then Attach. It must also destroy the application before its views, so the closures it holds never point at a dead control. The destructor becomes a plain default with that note.

The risky cases are calls that arrive before Attach. PressStartStop, OnShareTick, Busy and ShareSeconds all go through App_. If any is called while App_ is still null, it crashes. I should check that nothing ticks or presses before attachment, and tests must attach first. Attach should be called only once, because it overwrites the callbacks.

For tests, I would build a fake view and a clock, construct the application with the control as its view, and attach. Then I would check four things. The timers are found by objectName. Ticking OnShareTick by hand advances ShareSeconds and shows the share clock text. A heartbeat from the timers emits heartbeatSent. A finished command emits commandFinished. I would also pin that the timers' row-change notice reaches the view's TransferRowsChanged.